The headcount (LETSZAM) parameter in the result-list computation is rounded with std::llround on the raw binary value. The rest of the program is moving to one shared half-away-from-zero rounding that works on the number as written. This value should round the same way, so lists agree with other figures.

In TformListaEredmeny::ComputeList the headcount `letszam` is a double. It is bound as the LETSZAM integer parameter through `int(std::llround(letszam))`. llround rounds halves away from zero, but it works on the binary value. A number that should sit on a half yet is stored just below it, such as a result of earlier arithmetic, can round down here. The shared formatter rounding instead works on 15 significant digits and would round it up. Elsewhere, Bind, Field::asLargeInt, convertForField and SplitHours are all switching to `platform::formatter::roundHalfAwayScaled`, so this call site should use it too with zero decimals. Once this use goes, the `<cmath>` include looks unneeded here; I'll drop it if nothing else in the file needs it.

The new function returns qint64, and I narrow it to int as before. NaN now gives 0 rather than llround's unspecified result, and infinities clamp to the qint64 bound before the int cast. A headcount should never hit either case. The formatter tests already cover the rounding itself, with cases such as 1.005 * 100 giving 101. A test here would only need to check that a near-half headcount binds as the rounded-up integer.